The top-level run sequence (start-up, reading the structure, the run driver and shutdown) lives only inside the program's entry file, so nothing else, tests included, can drive a whole run and check its exit status. It should be reachable as part of the assign library, with unchanged behaviour.

Today TERVALAGRIDCREATE sits in an anonymous namespace next to main. It calls frame::INITPR, then grid::GETTERVALAGRIDSTRUCTURE and assign::CREATEGRID, and finally frame::ENDPR. It returns 2 as soon as either step reports an error, skipping ENDPR, and returns 0 otherwise. Because of where it lives, only main can call it. The grid checks in HANDLETERVALAGRID reject negative sizes and, newly, a non-positive dy, corners beyond the coordinate limit, and ASC files too small for their header. I want to exercise them end to end through the same entry point main uses, without copying the step sequence into the tests.

So I move the function into namespace assign, declared beside CREATEGRID, and main calls assign::TERVALAGRIDCREATE. Main keeps handling frame::Stop, the unit flush and console restore, so what moves is only the sequence that runs when the program is not stopped. The body stays identical. Its new definition in the assign sources probably needs the frame and grid includes. Tests should pin down three things. Status 0 is returned on success. Status 2 is returned when the structure read or CREATEGRID fails. ENDPR is not reached in the error cases.